Reading a text file piece by piece has no size limit. A file that reports no size, or a wrong one, and keeps yielding bytes, or one that grows while it is being read, is read without end. The piecewise text read should refuse such a file past a byte limit, the same way the whole-file byte read already refuses an oversized file, and it should give a clear "too large" reason.

Right now readTextPieces opens the file with openRegularFile, and PieceReader pulls pieces through QFile::read until it hits the end. Nothing counts the bytes. For the whole-file read, readFileBytes checks file.size() first and then checks the size again after readAll. Neither check helps with a system file that reports size 0 and never ends: readAll just keeps growing the buffer. So I need a limit that counts the bytes actually read, and both readers should use it.

My plan is one shared reader over the descriptor that counts bytes read and reports pastBound, with readFileBytes and PieceReader both built on it. I don't cut a piece to fit the bound, because some system files only return whole records. The cost is that a read can go at most one piece past the limit. readTextPieces gains a maxBytes parameter that defaults to kMaxSourceFileBytes. Its up-front size check and the probe loop both fail with the "too large" reason. The reason takes a size of -1 when the file's reported size is within bounds but the read still found too many bytes. The Shift_JIS restart needs a rewind that resets the count to zero. Errors now come from errno, because the reads no longer go through QFile. Tests should cover a file just over maxBytes with a small piece size, a file exactly at the limit, and the too-large case in both the first pass and the restarted pass.